The vectorized cipher paths are about to get a new way of handling large calls. That handling covers calls that span many full rounds of the schedule. The tests today only feed streams a few hundred symbols past one round, so nothing checks this regime. We need coverage of calls long enough to hold several blocks of 64 schedule rounds, for text and binary keys. The coverage should take both directions, starting positions that are not round-aligned, and calls split into uneven pieces. Each path must produce exactly the portable path's bytes and end state, so a mistake in the large-call handling cannot slip through.

The existing engine tests, such as the short-dwell one, load a random schedule and check a stream of ScheduleLength() + 777 symbols across the paths. That is enough for the per-vector handling, where a vector may straddle wheel orders. The other side is adding a separate treatment for large calls. It cuts 64 rounds (64 * R symbols) into 64 stretches of one round each, transposes 64x64 byte tiles into column vectors, and derives each lane's wheel offset as the column's offset plus l * T_r. None of that runs unless a single call covers at least 64 rounds, which no current test reaches.

I want one test that forces that code for both kinds of key. Short dwells keep a round short, so I draw schedule entries with rng() % 21 to keep block = 64 * round affordable. The input is 3 * block + 4321 bytes, so there are several full blocks plus a tail that must fall back to the ordinary code. Starting positions 0, 777 and 5 * round + 13 give an aligned start, an arbitrary one, and one several rounds in and off the round boundary. The lane-offset arithmetic is most likely to be wrong off the boundary.

The reference is the portable path: one whole call from CipherStart, recording both the bytes and c->s. Each path then repeats the run twice. One run is a single call. The other cuts the input into pieces of block + 7, 1000 and 2 * block - 1, cycled. Those sizes leave a call just over one block, a call below one block, and a call just under two blocks, each after the first starting mid-round. So the end state after a large call has to be exactly right for the next call to continue.

The test checks SameBytes and SameState, covers encryption and decryption, and records every path in ran for ExpectEveryPathRan. The Cipher is heap-allocated with make_unique, which needs <memory>, presumably because its working storage is large. Each case has a scoped trace naming the path, direction, start and piece count, so a failure points at its case.